When the log daemon gets a reload (SIGHUP) or schedule (SIGUSR1) signal while it sleeps between cycles, it skips that cycle's collection and goes back to sleep. Collection is then late by a whole interval. Only SIGTERM should skip the work, so the daemon can stop without collecting again.

Each pass of the main loop in kvlogd_main blocks signals and calls logd_serve_flags(true). That call handles reload, then stop (which exits), then the schedule. The loop then calls sleep_if_idle, which probably returns early when a signal arrives. After that, logd_flags_raised() is true if any of g_stop, g_reload or g_schedule is set, and in that case the loop continues without calling logd_cycle_work. So a reload or a scheduled integrity request costs a full collection, and a signal that comes at every sleep could starve collection. The skip is only needed for stop: continuing lets logd_serve_flags exit at once, with no extra collection.

I am narrowing the check to logd_stop_requested(), which tests only g_stop. Reload and schedule flags raised during the sleep are then served at the start of the next cycle, after this cycle's work. I am not serving every flag right after the sleep, because that would duplicate the ordering logic that logd_serve_flags already owns. The header declaration and its comment need to change to match.

A test should start kvlogd with CollectInterval 1 and check two things. First, after SIGHUP or SIGUSR1 the database still grows on schedule. Second, after SIGTERM the process exits and the database size stays the same.